Some parts of this test file do not match the layout the project's automatic formatter produces. Three spots are affected: the end of the `solid_angle` helper, one row of the `sheet` corner table in the crushed-element inside test, and the `INSTANTIATE_TEST_SUITE_P` call for the Hertz impact cases. Because of this, any formatting check flags the file, and a later edit ends up mixing unrelated whitespace churn into real changes. Bring these spots into line with the formatter's output. No test values, tolerances, instantiated cases or test names may change.

The file holds contact verification tests. In three places its layout differs from what the formatter emits. In `solid_angle`, the cross product `vw` is built on one line and the return statement breaks the `std::atan2` argument list so that the denominator sits on a continuation line aligned under the first argument. The `vw` line runs past the column limit. In the `InsideTestHoldsForCrushedElements` test, the rows of the `sheet` array are padded with spaces so their second points line up as columns. The first row lacks that padding after its first point, while the later rows already have it. The `HertzImpact` instantiation aligns every argument under the opening parenthesis, and that pushes the `HertzCase` list and the name lambda far to the right.

These are whitespace and line-break fixes only. I will reflow each spot into exactly the shape the formatter produces, so that running the formatter on the file afterwards leaves it unchanged. For `vw`, the brace list wraps after the second component and the third component lines up under the first. The return breaks after `2.0 *` so the whole `atan2` call fits on the next line. In the `sheet` table I add one space after the first point so it lines up with the rows below it. For the instantiation, the formatter moves all arguments to a four-space indent on a new line. It packs the two short `HertzCase` values together, keeps the two `_fine` cases on their own lines, and folds the lambda onto one line.

I could restructure by hand instead, for example by pulling the `atan2` denominator into a named local or moving the Hertz cases into a separate array. I will not. That changes code, not layout, and it goes beyond the ask. A hand-picked layout could also disagree with the formatter again later. The safest result is the formatter's own output, reviewed by eye.

The edge case that matters is keeping the meaning intact. Every numeric literal in the `sheet` corners and the `HertzCase` entries must come through unchanged. That covers the speeds, the grading tuples `{8, 16, 10, 2.2, 2.4}` and `{10, 16, 10, 2.2, 2.4}`, and the tolerances 0.30, 0.10 and 0.05. The order of the four cases and their names "1ms", "5ms", "5ms_fine" and "1ms_fine" must also stay, because the generated test names come from `i.param.name`. The `atan2` expression must keep the same operands in the same order so that floating-point results stay identical bit for bit.

Other files may need the same treatment, but I will look at them separately and will not assume they do. No new test is needed. Afterwards the suite should build and pass exactly as before with the same test names, and the formatter, run in check mode on this file, should report no differences.